Loading a *.lin file from the line-type chooser replaces the drawing's line-type table and renumbers every line type at once, even when the chooser was opened from the layer table editor or the entity properties. If the user then leaves that dialog with Thoát or Huỷ, the drawing still has the new table, and the line-type numbers it keeps have already moved. A loaded file should instead wait for the outer dialog's OK. The chooser, opened again, should list the loaded line types. Cancelling should leave the table and all numbers untouched. Confirming should install the file's table and keep references by name.

Today `Drawing::ReplaceLinetypes(path, remap)` does everything in one step. It copies `Linetypes` aside, cuts the table back to the fixed BYLAYER, BYBLOCK and CONTINUOUS entries, and calls `LoadLinetypeFile` with `kKeepDrawing`. If the read fails, it restores the old table. If it succeeds, it builds an old-to-new map by trimmed, case-insensitive name, carries `CurrentEntity.LineType` and `CurrentLinetype` through that map, and hands the map out. Reading and committing are tied together, so there is no way to hold a file's table until an outer dialog confirms.

I want to split this into two parts. `ReadLinetypeTable(path, table)` only reads. `ReplaceLinetypeTable(table, remap)` takes a ready table and does the renumbering. I could write a separate reader that fills a loose vector, but `LoadLinetypeFile` is the reader already in use, and its text elements look up their styles by name through the drawing. So I keep using it and read into `Linetypes` for a moment. I set aside the current table and `LinetypeBuffer` first, since the reader probably goes through that buffer. After the read I move the result into the caller's vector only if it succeeded. In both cases I put the kept table and the buffer back and call `ReindexTables`. A failed read therefore leaves the drawing exactly as it was and reports false. The loaded table still begins with the three fixed entries, because the trim happens before the read. `ReplaceLinetypeTable` cannot fail, so it returns nothing. The fixed-count constant moves to file scope so that both halves can share it.

The dialogs need a matching change. A stage object on the dialog context holds the loaded table. It answers lookups (`Find`, `Name`) against that table and commits it through `ReplaceLinetypeTable` in the outer dialog's Confirm. The layer rows already store names rather than numbers, so they survive the swap. Lookups in a table that is not yet the drawing's also need a static `FindLinetypeIn`. I still need to check every other caller of the old `ReplaceLinetypes`.

The tests should pin down the following. After a load in the chooser, the list shows the file's entries, while `LinetypeCount` and `FindLinetype("DASHED")` still report the old table. After OK, CENTER and HIDDEN have their new numbers, DASHED falls back to CONTINUOUS, and `CurrentLinetype` follows HIDDEN. When the chooser is reached from the layer editor or the entity properties, cancelling must leave the table and every number unchanged. Confirming must install the file's table and apply the chosen line type.